A slot outcome's reported quantities and placed landmarks are public, writable fields. Any rule, helper or caller can push, clear or edit them directly. That means an outcome could end up in a shape no builder intended, such as a landmark placed with no matching reported quantity, or values left next to a refusal. Outside code should only be able to read these two lists, through `quantities()` and `placed()`, and the outcomes they produce must stay the same. Every test that inspects outcomes should read them that way and keep the expectations it checks today.

Today a `SlotOutcome` exposes `quantities` and `placed` as plain members. `quantities` is a sequence of name and optional-value pairs. `placed` is a sequence of landmark name and sample index pairs. The tests in this file read them directly: `ran.outcome.placed` compared against a `Placed` list, `ran.outcome.quantities.size()`, `quantities[0].second.has_value()`, and `.empty()` on both. Other test files for boundaries, phase models and landing do the same. The helpers that build outcomes, such as `boundaries::placed_outcome`, `crossing_outcome`, `subdivision_outcome` and `model_outcome`, take a `SlotOutcome` by reference and fill it.

That openness is the problem. Nothing stops a method, or a caller further down the line, from appending a landmark without its seconds quantity or clearing one list but not the other. The tests show the shapes that are meant to exist. A found landmark has one quantity with a value and one placed entry. A search that finds nothing has one quantity without a value and an empty `placed`. A decline has both lists empty and a refusal set. With public members, those shapes are only a convention.

I'll make the two lists private and expose them through const accessors, `quantities()` and `placed()`, returning const references. The helpers keep writing through whatever member functions `SlotOutcome` offers for that. I could make the whole outcome immutable and build it in one constructor call, but the helpers are built around filling an outcome passed in by reference, so that would reshape every producer. Documentation alone would not stop stray writes. I'm leaving `refusal` and `bound` as they are for now, since the tests still reach `outcome.refusal` and `outcome.bound.bound_parameters` directly. Whether they deserve the same treatment is a later question.

Returning const references keeps every existing read working: indexing with `[0]`, `.at(0)`, `.size()`, `.empty()`, and `EXPECT_EQ` against a `Placed` or `Reported` list. No copies are made on each call. There is one case to watch. Where a test chains straight off a temporary, as in `run_row(...).outcome.placed()` in an `EXPECT_EQ`, the reference has to stay valid through the comparison. It does, because the temporary lives to the end of the full expression.

Beyond this file, every reader of these fields has to switch to the accessors. That means the boundaries, phase-model and landing tests, and probably the `reported` and `refusal_of` test helpers and any production code that reads outcomes to write results. Each producer that currently pushes onto the members needs to go through the new writing path. I still need to check which of those exist outside the boundaries helpers.

The tests should pin down that nothing observable changes:
- Each rule still places its sample on a clean jump, and the force-based propulsion end still lands at 12.
- The acceleration rule still places 5 or 7 where the velocity rule stops.
- The sub-weight peak's force minimum is still at 3.
- A NaN velocity stops the braking search at 7.
- Empty searches report one valueless quantity and no placement.
- Declines leave both lists empty with the expected refusal code and message.

Once the change is in, the fact that callers cannot write to the lists is enforced by the compiler.